When the Game Gear's scaled picture or the 3-D glasses' eye picture is active, both front ends still draw the raw frame through the colour RAM. Players therefore see the unscaled, single-eye picture and not the intended one. Both front ends should show the real picture whenever the console produces it.

Today the console keeps a 256 x 192 colour-word buffer, `screen`, that holds the real picture when `ScreenInColours()` is true (compatibility mode or glasses on). `ScreenColours()` hands that pointer back every time, whether or not it was filled this frame. Because of that, a caller cannot tell whether the buffer is current. The libretro-style SendVideo and the FramePresenter both ignore it and always run `Frame()` through `ConvertPalette`/`ConvertPixelRows`.

I'll have `ScreenColours()` return null unless `ScreenInColours()` holds, so a single pointer check answers "is there a colour-word picture?". A separate bool call paired with the pointer could drift out of step, and a stale buffer would show an old picture. Each front end then branches. With colours, it converts the colour words with `ConvertColourWordRows`, offset to the Game Gear window where needed. Without them, it keeps the palette path, which now takes `GameGearColours()`. A test should check that the pointer is null with glasses off and outside compatibility, and non-null once either is on.